Three page layouts (script directory, regional, detail directory) each carry an identical copy of the logic that damages a company's description for a detail page. Only their fallback text differs. One shared behaviour is wanted so the three can't drift apart as the damage rules evolve.

Today scriptServed, regionalServed and detailDirectoryServed each copy the company and return it untouched when damage is None. Otherwise they fill an empty description with a layout-specific fallback. For InvalidGbk they then run withInvalidRun on the description, and for any other damage they resize it to truncatedLength. The only difference among the three is the fallback string. I'll put one function next to withInvalidRun and truncatedLength in this damage header, taking the company, the damage and the fallback. I'll keep the static fallback strings in each layout instead of folding them into a table, because their wording is deliberately layout-specific.

The header now needs to include the company header, since the signature returns Company. Each served function shrinks to a single call. Tests should check three things: None leaves an empty description empty, an empty description under Truncated starts from the fallback before it is cut, and InvalidGbk output matches withInvalidRun applied to the original description.